Today, when a receivables document is deleted and the kept credits are written again against the charge, their tax lines are lost. A credit row that the received document itself already brought gets written a second time. There is also no way to find out whether a receivables document may be deleted while bank integration is on. Credits should come back with their taxes and without duplicates, and deletion should be refused with a clear reason when bank or accounting records depend on the document.

At present guardaCreditos reads the live 'R' import rows that pay the document into m_.mImpCC. It does not read the row's own id or its lines in importes_doctos_cc_imptos. ReInsertaImpDocCC then inserts each credit with a new id, so the tax breakdown disappears. I plan to keep the id of each import row and load its tax lines in a private helper, guardaImpuestos, run after the main query is closed so the two statements do not overlap. The insert gains RETURNING impte_docto_cc_id, so each new row's id is available for re-inserting its taxes. I also want a private reinserta helper that does the insert and reports whether it wrote. It must skip credits whose key (document "+" paid document) is already in m_.listaCCIds, the rows the incoming document wrote itself. This is why Eliminaciones needs forward declarations of CreditoCC and fb::Statement.

For bank integration I am adding a public Doctos_cc_exceptions(idDocto, idConcepto, naturaleza). It returns the reason a document may not be deleted: it is a deposit, it is an advance with usages, or it has a reconciled bank movement or one with an accounting voucher. It returns an empty string when deletion is allowed, and in that case an unreconciled bank movement without a voucher is deleted along with it. The private movimientoConPoliza helper finds the voucher. Tests should check that tax lines survive the delete and reinsert, that a credit already in listaCCIds is not duplicated, and that each refusal case gives its own reason.